The head gate's range test runs at nearly every token. It costs two signed comparisons plus a branch on `other`, which is slow for such a hot path. It should be cheaper while accepting exactly the same values for every operator, including the empty range, the pass-everything case and the "not equal" case.

Right now `head_gate::range` keeps `lo` and `hi` as signed 64-bit bounds. `holds` checks `x >= lo && x <= hi`, and unknown operators mark the range empty with `lo = 1, hi = 0`. I want one unsigned comparison instead. I keep `lo` and store the width `hi - lo` as a `uint64_t`. Then `x - lo`, taken modulo 2^64, is at most that width exactly when `lo <= x <= hi`. So `set` still works out a local `hi` per operator and stores the difference at the end. The pass-all branch in `build` sets the width to `UINT64_MAX` instead of `hi`.

The empty range can no longer be lo greater than hi. I make it `[INT64_MIN, INT64_MIN]` with width 0, which no 32-bit value reaches. Operator 1 still uses only `lo` through `other`, so that case stays as it is. I should check that nothing else reads or writes `hi` directly, and that `bound_range` is filled only through `set`.

Tests should cover each operator at `lo` and `hi`, one past each bound, and `INT32_MIN` and `INT32_MAX`. They should also confirm that an unknown operator rejects everything and that the below-zero head value passes everything.